RenderLevel is being made faster, but the dense-level benchmark only times the current renderer. That leaves no way to say how much faster it has become, or to notice later if the speed-up wears away. The benchmark should also time the renderer as it was before the speed-up, on the same dense level and the same view positions, so the two timings can be read side by side as a ratio.

The benchmark file has one timing for drawing, BM_RenderLevel. It fills a static DenseSet through FillDenseLevel, takes the view X from state.range(0) over the arguments 0, 320, 640, 960 and 1264, and calls RenderLevel with flags 0x7F. I am reworking RenderLevel with vector paths, a branchless Merge16 and inline terrain entry reads, so the number on its own will move with the machine, the compiler and the build flags. A ratio against a frozen copy of the old code is more useful than a bare figure. For that I take the bench's baseline renderer header, which keeps the old RenderLevel under a BaselineRenderer namespace, and I time it as BM_RenderLevel_Before.

I am not copying the loop a second time. I move the body into a shared RenderDense(state, before) and have both benchmarks call it, so they use the same data, buffer size, flags and the DoNotOptimize and ClobberMemory calls. The branch on before inside the loop probably costs too little to matter next to a whole render. The Before benchmark needs the same argument list as the current one so each view pairs up. Whether the two pictures match is left to the render tests, which already loop over every RenderPath. The frozen copy has to keep compiling against the headers even as the inline terrain readers change.